Key handlers in the ported forms compare key codes the way VCL code does: letters and digits as upper-case characters, and special keys such as Return, Escape, arrows, Page Up/Down, Home, End, Backspace, Tab and Delete by Windows virtual-key codes. Under Qt those special keys arrive as Qt key codes, so the comparisons never match and the shortcuts do nothing. Handlers need to see the codes they expect.

Right now the key path hands handlers the raw Qt key. That works for letters and digits, because Qt's codes for A–Z and 0–9 are their upper-case ASCII values, which is what the forms compare against. It fails for special keys, whose Qt codes live in a different range. I want the VK_* names available as constants next to ShiftStateOf, with the usual Windows values (VK_RETURN is 13, VK_LEFT is 37, and so on). I also want a single VirtualKeyOf that maps the Qt keys the forms use onto those values and passes every other key through unchanged.

Key_Enter on the keypad should map to VK_RETURN along with Key_Return. Doing the mapping once at the boundary is better than teaching every form about Qt keys. I still need to check where key events are dispatched, so the conversion is applied before OnKeyDown-style handlers run. A test should cover each mapped key, Enter and Return both, and a letter passing through unchanged.